Warning and information messages from the scope, link and logger code get their title from the document-type header, so those modules depend on the document layer just to learn the program's name. The program name and version should come from a neutral, base-level source instead.

In COscSlots::DecodeOscFrame, a slot number above kMaxStoredSlot triggers a warning whose caption comes from DocumentType::ProgramName(). That is the only reason this file includes document/CDocumentType.h. The same pattern appears in CMeterLink, CLoggerDownload, COSCDlg, COscWindows, CMyTalvaView and the main frame. The app start-up also gets its settings identity and version from DocumentType. Program identity has nothing to do with document types, and the dependency points the wrong way for the scope and link code.

I'll move name, version and settings identity into a small CProgramInfo in base/ and switch every caller over. I won't have DocumentType forward to it, because that would keep the include. DocumentType::Extension() stays where it is, since it really is document knowledge. The main frame still includes it for that reason. A test should check that the out-of-range slot warning carries CProgramInfo::Name() as its title and that the function still returns -1.